The copies check treats any plug-in copy that is not x64 as a problem. That is wrong on Windows on ARM, where an ARM64 Photoshop loads only ARM64 modules. The check should judge each copy against the machine of the registered host programs. An ARM64 copy with an ARM64 host passes. An ARM64 copy with no ARM64 host fails, and so does an ARM64 host that loads no copy.

Today the header says two copies for one installation, or a copy that is not 64-bit, is a problem. JudgeCopies rejects every copy whose machine is not kMachineX64. Installation carries only a name and its copy indices. Loaded merges those with the shared folder's copies and ignores machine entirely. So an ARM64 copy always fails, and an x64 host is wrongly counted as loading it. The fix starts by recording each installation's machine. I read it from Photoshop.exe under its ApplicationPath during gathering and store it as a uint16_t, 0 when unreadable. An unreadable program is taken as x64, since every host generation has been that.

Loaded then keeps only the copies matching the host's machine. An ARM64 copy fails only when no registered installation is ARM64. An ARM64 host that loads none of the copies in its folders fails. Other non-x64 machines, such as x86, still fail as before. The found line should name each host's machine and the copies it loads, or "none". Tests should pin mixed hosts, an x64 host loading none, a lone ARM64 copy, an ARM64 host with only x64, and two ARM64 copies for one host.